The static analysis run flags the literal PRBS reference helpers in the test code, because they take `Table` by value. The warning should be silenced without changing how the helpers take the table. The helpers should keep mirroring the library's own by-value signatures, so the reference stays a faithful literal version, and the analysis run comes out clean.

The helpers `literal_apply_table_prbs` and `literal_pulse_table_prbs` each allocate a waveform of 127 * samples_per_bit doubles. They fold the impulse or pulse with `I2PRBS` or `P2PRBS` and apply the nonlinearity sample by sample. Both take `Table table` by value, and cppcheck reports passedByValue on that parameter. Switching to a const reference would quiet it. But these are literal reference steps, and the point is that the table arrives the way the library's functions take it, by value. Changing the reference would make it less literal.

So I keep the by-value parameter and put an inline `cppcheck-suppress passedByValue` on the `table` line in each helper. To do that I split each signature so `table` sits on its own line, and I extend the comment to say why the value parameter is deliberate. No behaviour changes, so no new test is needed. The existing tests that compare against these helpers should pass unchanged, and the cppcheck run should no longer report these two parameters.